Graph files store the tonemap effect's settings by name, and nothing checks that contract today. If someone renames a setting, reorders the registration, changes a default, or makes "Type" keyable, saved graphs could stop loading or load the wrong values, and no test would notice. I want tests that fix the tonemap settings as a graph file sees them: their names in registration order, their types, their defaults, which ones can be keyed on the timeline, and the owner of the settings tree.

The tonemap chain tests cover rendering: each curve has to map the ramp monotonically into the display range. Nothing covers the settings themselves. The cvar tree that `GetCvarTree()` returns is what graph files serialise by name. So the order of `cvars`, each entry's `name`, `type`, default `value` and `animatable` flag are all part of the file format.

I'll add one table-driven test to the tonemap fixture. It lists Type, Lift, Gamma, Gain, Contrast, Exposure, Blend and Saturation, with their expected type and default components. It first asserts the count with `ASSERT_EQ` against `std::size`, which needs `<iterator>`, so indexing can't run past the end. Each row is wrapped in `SCOPED_TRACE` so a failure names the setting. I compare only as many components as the table gives: one for the enum and floats, four for the colours. That leaves unused components alone and doesn't assume their contents.

Only "Type" should be non-keyable, because switching curve mid-timeline makes no sense. The test also checks that the tree's owner is the effect, and it spot-checks the enum option at index 4, "Haarm", so the stored enum index keeps mapping to the same curve. A matching test for the glow fixture follows the same pattern. In `Render`, I'll also guard on the source's colour slot texture rather than just the framebuffer pointer. That way a source framebuffer with no colour attachment leaves the destination as it was instead of drawing a null texture.